Two Host tests that kill a calculation mid-run each carry the same inline setup. Each one rewrites pos/Wand.qrx with a new printout and a stop-once marker, captures the saved bytes, and creates the marker file. I want that setup written once and shared, so the tests cannot drift apart.

Right now AKilledCalculationWithALinkedDocumentIsPairedAgain repeats the same block that AKilledCalculationIsPairedAgainByTheNextRun has. It opens pos\Wand.qrx through QRDOM and sets "printout" to the "Neue Fassung" RTF and "stopAfterCalcOnce" to the once path. It saves and closes the document, reads the position file back, and writes an empty `once` file. The order matters. The bytes must be read after the save and before the spawned calc run touches the file, and the marker must exist before SpawnProcess. A shared helper has to keep exactly that sequence.

I'll add a member of the Host fixture next to Pos, taking `once` and returning the position bytes, and call it from both tests. Inside a non-void helper, ASSERT_TRUE cannot be used, so the save check becomes EXPECT_TRUE. A failed save then no longer aborts the test at that point. It is still reported, and the later assertions will probably fail as well. No new test is needed. The two existing tests should behave as before and still pass.